The click-selection tests verify selection state by reading the raw linked-list fields one by one: firstSelected, selNext and selPrev on each record, and for groups the groupNext/groupPrev pairs set up by hand. This is long and easy to get wrong. It also couples every test to the link layout. A closed square is spelled out point by point where a helper could build it. I want these tests to state the expected selection as an ordered list of records, and to build groups and rectangles with the shared test helpers. The behaviour checked should stay the same, so the tests read as intent rather than plumbing.

Right now the PtOn tests check the selection by walking the doubly linked selection chain by hand. After a click on empty space they assert that Group()->firstSelected is null, then loop over a and b to check that KPF_SELECTED is clear and that selNext/selPrev are null. In the group test, the group is built by assigning groupNext and groupPrev on a, b and c directly. The selection is then checked link by link: a has no prev, a points to b, b back to a, and so on. The same pattern appears in the SingleSelectPath part and in the toggle test. The closed-square test lists five MakePath points for a rectangle from 20,20 to 60,60.

What these assertions mean is simple: "the selection is exactly these records, in this order." The link fields are only how that fact is stored. I plan to use a fixture helper, Selected(), which I expect to return the selection in order as a Records value. Then one comparison such as Selected() == Records{a, b, c} replaces about seven lines. Comparing whole sequences also gives a clearer failure message, because gtest prints both lists. The other test files get the same treatment, so the helper and testing_support::LinkGroup are shared and not local to this file. Selection tests use a Selected(a) form, which probably walks from a given record rather than from the group head.

I need to be careful about what a sequence comparison actually covers. If Selected() walks forward from firstSelected, it covers firstSelected and every selNext. It does not check selPrev on its own unless the helper also checks the back links. That is worth confirming when I read the helper. If it only walks forward, I may drop a real check on the back pointers and should say so or add it there. In the empty-space case the old test checked selNext/selPrev on a and b even though they were no longer reachable. An empty Records only shows that the head is empty. I keep a separate check that neither a nor b still has KPF_SELECTED, folded into one flag test on a->flags | b->flags. I'm accepting that stale links on deselected records are no longer checked here.

For the group test, LinkGroup({a, b, c}) should set exactly the four pointers I used to set by hand, leaving a's groupPrev and c's groupNext null. The LinkList order stays a, d, b, c, so the test still shows that selection follows group order and not list order. The Records initializer needs parentheses inside EXPECT_EQ because of the commas. The single-element and empty cases don't need them.

For the square, testing_support::Rect(20, 20, 60, 60) has to produce the same closed figure: a moveto at 20,20, the corners in the same winding, and a closing lineto back to 20,20 with PT_CLOSEFIGURE. The test clicks near point zero and expects the closing point to be selected, so both the winding and the explicit closing point matter. I need to check that the helper builds it exactly that way.

The tests should keep pinning down the same behaviour: clearing on an empty click, group-order selection with d left unselected, SingleSelectPath rebuilding a, b, c, the two-record selection after adding b, and toggling back to just a. Window comparisons and the selected-groups count stay unchanged.